The document can only hand out text converted to code page 936. Any character that code page lacks, such as emoji, characters outside the BMP, Hebrew or Arabic, comes back as '?', and ParseUtf8 only accepts UTF-8 limited to such characters.

Two things are wanted:
- Reads that return the value as proper UTF-8 with every character kept: GetUtf8, and GetItemUtf8Texts for arrays. Each must agree exactly with GetText and GetItemTexts once converted.
- ParseUtf8 must accept any bytes. Bytes that form no character should read as U+FFFD, and the native reader and the engine should give the same answers for them.

Today GetText tries the native tree through NativeText, which returns an optional Text, and falls back to EvalText on the engine. For string values, StringValueText picks the cheapest path from the reader's flags. With kAscii the bytes are moved straight into a Text. With kWellFormed and no 0xED byte, TextFromUtf8 is used. Otherwise FromEngineString runs. Every one of these paths ends in a Text, so the UTF-8 is gone before a caller can see it. LoadUtf8 hands the JSON to ReadJson as it stands. Ill-formed bytes therefore reach the engine, which reads them one way in a string's text and another way in its JSON form or length. It also makes a symbol of a string that starts with one.

I want one read that stops at UTF-8 and two thin ends on top of it. That way GetText is TextOf(read) and GetUtf8 is Utf8Of(read) of the same read, and they cannot drift apart. Rebuilding UTF-8 from the Text would lose the characters this is for. Copying GetText's logic into a second function would invite divergence. So ReadUtf8 returns a Utf8Read holding the string and what is known of it.
- Ascii means the bytes can move into a Text directly.
- NonAscii means it is well-formed and not ASCII, so TextFromUtf8 can skip the ASCII scan.
- Unknown means it goes through FromEngine.

This keeps the Text path exactly as cheap as StringValueText made it. ReadStringValue takes over its flag logic and records the kind instead of converting.

A Text ends at its first zero byte, so GetUtf8 has to cut at the first U+0000. That also keeps a zero byte out of file names built from the result. A native read that throws becomes an empty string marked Ascii, which matches the empty Text it gave before.

GetItemTexts becomes a template, ReadItemTexts, that takes the converter. Both public item reads can then share the walk, the fallback to full paths, and the check that the engine has not replaced the native root mid-loop. It is private and only instantiated in this file, so defining it there is fine. I also reuse one Utf8Read across items so its string keeps its capacity. With the optional gone, the optional include can go too.

For LoadUtf8 I only want the replacement pass when it can matter. Text-born JSON never has invalid bytes, and the reader already notices them. So I call ReplaceInvalidUtf8 only if ReadJson failed or the tree is marked illFormed. If it changed anything, I reset the tree and read again. A document like "[1,\xC3]" may still fail after replacement, and that is correct. EvalUtf8 now returns whatever the engine wrote, without checking EvalText's result. I still need to confirm the engine leaves the string empty on failure, so the old empty result holds.

The tests should run every read, GetUtf8 included, natively and through an engine-only document on raw UTF-8 documents. That document needs the same replacement applied as ParseUtf8 does. The documents should cover:
- emoji and other characters beyond the BMP, combining marks, right-to-left text and U+FFFD;
- escaped pairs, lone surrogates, reversed pairs, and CESU-8 pairs and halves;
- stray bytes at the start of strings and keys, overlong and truncated sequences, a U+0000, trailing garbage, and a wrapped JSON string.

A second test should show that each Text read, single or per item, is TextFromUtf8 of its UTF-8 counterpart on both the native and the engine paths.